The shared SMILES test helpers misjudge aromatic bonds when comparing two molecules. Depending on the reader, an aromatic bond shows up either as order 9 or as a lower order with the aromatic flag set. The same ring in Kekule and aromatic form therefore yields different bond lists and fails the equality check. The comparison should count a bond as aromatic in both cases. The helper header should also stop forcing the whole set-up chain on every test that includes it.

Today bondList records each bond as the sorted pair of its elements plus b->order. That raw order decides equality. A molecule file stores aromatic rings only as order 9, while another reader may leave a Kekule order of 1 or 2 and set isAromatic. Benzene from those two roads produces different bond lists even though it is the same molecule. I want a single normalisation. If the order is 9 or isAromatic is true, the entry records 9. Otherwise it records the order as it is. That way the Kekule and aromatic forms of one ring compare equal, and a plain single or double bond outside a ring keeps its order. I am not changing readers to agree on one representation. This helper is for comparison, and the round-trip tests deliberately accept whatever each reader leaves.

The header also defines a QuietChain fixture that pulls in IOEngine, UtilityEngine, ConsoleCapture and QtApplication for every SMILES test. The round-trip tests are moving to a fixture based on kvtest::FileFixture, which already provides a temp folder. QuietChain can therefore go from this header, along with those includes, so that graph-only tests no longer depend on the application object. Any other user of QuietChain probably needs a look. The header comment should also mention writing, since it includes SmilesWriter.

A test should pin that a Kekule ring from a SMILES line and the same ring read back from the own .kv file give identical bond lists. A non-aromatic double bond must still show as order 2.